The desktop search screen currently tracks the user's favourites. Every card's heart is set from favourite state, and any change to favourites triggers a refresh of the results grid. The search screen should stop depending on favourites altogether. Its cards should show a plain grey heart, and favourite changes should no longer cause the search results to rebuild. Tapping the heart on a book that is already a favourite should still report that it is one.

Right now `SearchScreenDesktop` ties favourites into the grid in three places. The builder calls `setFavourite` with `FavoriteItemProvider::isItemFavorite(card->fields().bookId)`. An updater re-applies the same flag to existing widgets. The `HolderLink` listens to `FavoriteItemProvider` alongside `TopPicksProvider` and `RecommendationProvider`, so any favourite change fires `rebuild()`. I want to drop the dependency entirely, so all three go together, along with the include. Removing only the listen would leave hearts set at build time that go stale once favourites change. Keeping the updater without the listen would be dead weight. The result has to stay consistent: no favourite state shown, and no reaction to favourite changes.

The heart's tap behaviour lives in the card, and the claim that it still answers "Already favourite" for a book that is one is probably true. I'll leave a comment saying the grey heart is deliberate so nobody re-adds the lookup. I still need to check that `m_grid` works without an updater being set, and that no other code expects this screen to observe favourites. A test should confirm two things: cards built here are not marked favourite even when the book is one, and changing favourites does not trigger a rebuild of the search grid. Changes to recommendations should still trigger one.